The virtual sign window should show, in its status bar, how much of the sign's memory is in use, next to the last command and the item count. Today nothing reports how full the memory is, so an operator cannot tell how much room a loaded or applied program takes.

VirtualSignHost exposes lastCommand() and itemCount() under its mutex, but nothing about memory size. The window's status bar refreshes on a timer every 500 ms. Scanning the whole responder memory on each refresh would be wasteful, and memory only changes in two places: a successful loadMemory and a receive where responder().applies() changes. So I compute the figure in a private measure() in those two places and cache it in usedBytes_, exposed as usedBytes() under mutex(). The timer then only reads a number while holding the lock.

The figure is the offset just past the last nonzero byte, trimming trailing zeros from memory(). An all-zero memory gives 0. The status line rounds up to KB, so one byte in use shows 1 KB. If a load is refused, no measurement happens and the figure stays 0. Tests should pin down 0 for empty memory, the exact last-nonzero offset after a load, and an update after a SignApply.